The document class reaches into the main window to grey the Go menu and lower the render-busy counter whenever a render starts or ends. When no menu exists yet, it also pops up a "Menu not there yet ..." box. The document should only keep scene state and the rendering flag that the view reads. The window and menu bookkeeping belongs to whatever drives the render.

Right now BeginRender and EndRender go through SetGoMenuEnabled. That fetches the platform's main window and its menu and enables or disables top-level item kGoMenuPosition (4). If there is no menu, it shows the message box and returns. In either case the pair flips m_rendering, and EndRender also calls LowerRenderBusy. As a result the document depends on MainWindow and MenuBar, and every render start or end on a window without a menu pops up a stray box. The document tests have to fake menus to cover that path. The cause is a layering mistake: the UI lock-out sits in the model.

I'm removing BeginRender, EndRender, SetGoMenuEnabled, kGoMenuPosition and the two platform includes. IsRendering stays, and its comment now says the render's controller sets the flag. I'm not moving the menu logic into the view, because the desktop's Go commands own the render lifetime. Whatever sets m_rendering, greys the menu and lowers the busy count now has to live there, and each former caller of BeginRender and EndRender still needs a look. The document tests that checked menu greying go away. The death test still has to fail loudly, so it now removes the platform after construction and then triggers a message box from ParseScript. The Go-command tests should pin down that the menu is greyed and restored and that the busy count is lowered.